Confirming the save destination in the "保存先の設定" window does not tell us whether system.dat was actually written. Today the confirm step only reports yes or no. "No" means the folder is missing. A failed write to the settings file goes unnoticed, and the in-memory settings are already changed. Callers need three outcomes: refused because the folder is missing, stored and saved, or accepted but not saved. In the not-saved case the failure should be reported and the typed texts kept so the user can try again. The command-line config tool needs this too, since it must map each outcome to a different exit status.

Right now `confirmSaveDestination` resolves the typed folder. If the folder does not exist, it reports the missing-folder message, resets `destination.folder` to "../data/", and returns false. Otherwise it writes the file name and folder straight into `session.settings`, calls `saveSettings` on system.dat without looking at the result, and returns true. So a write failure is invisible: the session holds values that never reached disk, and the dialog closes as if everything worked.

I'll have it return a three-way `SettingsChange` (Refused, Stored, NotSaved) instead of a bool. The stored path will build a changed copy of `SystemSettings` and hand it to the shared `storeSettings` routine, so the session changes and the file is written in one place. `rememberManualLink` and the modem dialog are moving to the same pattern. That shared path is also where the not-saved case gets reported. I'm not adding a second bool for "saved". One enum lets the dialog and the new CLI `config` command treat every settings change the same way, and the CLI can map Refused to a usage exit and NotSaved to a failure exit.

The header now has to pull in the header that declares `SettingsChange`. The dialog's `confirm` accepts only on Stored. For Refused and NotSaved it puts `typed.folder` back in the field: the reset text after a refusal, what the user typed after a failed save. The existing tests need to expect Refused or Stored rather than false or true. That includes the case where the folder is a single space, which resolves to <root>/data and is refused until that folder exists. A test for NotSaved probably belongs near the other unwritable-file tests. It should check the report and that the typed texts survive.